Polar-to-rectangular and angle conversions for reflection coefficients are written out by hand in more than one place in the Smith chart drawing code. Each copy repeats the degree/radian math. The Smith chart points and the angle labels should share one conversion, so the two stay consistent and the math lives in one spot.

Right now SmithData::PointOf defines a local lambda that turns a magnitude and an angle in degrees into a calc::Complex using cos and sin of angle_deg * calc::kPi / 180. It applies this to the source and load columns of each Row. The label code does its own inverse: AngleText takes atan2 of the point, scales it by 180 / kPi, and adds 360 when the result is at or below −180, so the text falls in the range −180 to 180. These are two hand-written halves of the same conversion, kept apart and easy to let drift.

I'll put both directions in calc/reflection.h as calc::FromPolar and calc::AngleDegrees. PointOf will call FromPolar for source and load. The label file will call AngleDegrees and no longer need complex_value.h. A single shared helper is better than keeping the lambda private in one file. AngleDegrees has to keep the −180 fold that AngleText applies. This file still includes <cmath>; I probably need to check whether it still uses it. Tests should pin down FromPolar at 0°, 90° and 180°, and show that AngleDegrees returns 180 rather than −180 for a point on the negative real axis.